When the input file is still being written by another process, such as a recording that is still going on, the program refuses it with the C runtime's "Permission denied". That message sends the user off to check the file's permissions when the real cause is that the file is in use. The refusal should name the file and use the system's own wording for a file in use, both when the input is probed and when a split is attempted. A Windows test should pin this down.

This Windows test file holds a handle on an input to stand in for another process, and so far it only covers a reader. An input that another process reads is still probed, opened and split, under a short name and under one of 259 characters. The failing case has no test: another process holding the file for writing and sharing only reads. There the open fails with a sharing violation. The runtime turns that into "Permission denied", and that text is what reaches the user today.

The fix I want is to take the message from the system for ERROR_SHARING_VIOLATION rather than from errno. I expect a small helper in io/system_reason.h, SystemReason, that turns a Win32 error code into the system's text. The probe and the split job will need to keep the Win32 error from the failed open and report it through that helper. I still have to check where ProbeInputFile and the split open the file and whether they go through the runtime. I won't hard-code any message text, because the system's wording depends on the language. The test builds its expected value from SystemReason itself and only checks that the result is not empty and is not "Permission denied".

The new test, RefusedWhileAnotherWrites, holds the file with GENERIC_WRITE and FILE_SHARE_READ. It then checks three things: ProbeInputFile returns CannotOpen with the reason equal to the system's text, the split outcome's Number is -9, and the outcome's detail is the path, then ": ", then that same text. Only after those checks does it close the handle. In main it runs on a sample copied into its own "written" directory, so it does not touch the files the reader cases use.